A JPEG whose header declares a huge width and height over only a few bytes of data still gets its full decode set up, and memory is sized from the header alone. It should be refused with a clear error before anything large is allocated, as the other image decoders now do.

StartDecode reads the JPEG header and, unless header_only is set, goes straight on. It picks a scale with JpegScaleFor and checks the colour space. Nothing compares the declared image_width times image_height with the size of the input, so a tiny stream can claim an enormous picture and drive allocation later in the decode. The GIF, BMP and region-mask decoders are gaining the same kind of check: the declared size is compared against what the bytes could describe before allocating. JPEG needs its own bound. Every 8×8 block in every scan costs at least a bit or two of entropy-coded data, so I cap the pixel count at size times a fixed pixels-per-byte figure of 1024. That leaves real, highly compressible images a wide margin.

The check goes after the header_only return, so dimension queries still work on truncated files. It goes before the scale setup, because the limit applies to the declared size and not the scaled output. I do the product in int64_t so large dimensions cannot overflow. On failure I write "data too short for a WxH picture" into err.message and return false, like the other error paths. A test should feed a small stream whose header claims a huge size and expect this message. It should also check that a normal small JPEG and a header-only query of the oversized one still succeed.